On Windows, a data folder whose path has non-ASCII characters is not found, and the "no folder with the demo's files" message garbles such paths. Paths held as UTF-8 strings should work on every platform so that non-English install locations run and report correctly.

The helpers here pass a UTF-8 std::string straight to std::filesystem. isDirectory calls is_directory(path, ec), and reportMissingDataFolder builds absolute(place, ec) and prints absolute.string(). On POSIX that is harmless. On Windows, building a path from a narrow string and calling .string() both go through the active code page, not UTF-8, so a folder under a name with accents or CJK characters probably tests as missing. The report then shows mojibake or loses the text. The fix is to convert explicitly in both directions with pathFromUtf8 and utf8FromPath from base/utf8_path.h. I am not switching every caller to std::filesystem::path, because the rest of the code and the error strings stay in UTF-8 std::string.

When absolute fails, the raw place string is still printed, which is already UTF-8. The data-folder chooser has the same absolute, lexically_normal and is_directory pattern, so it gets the same conversions. A test should use a non-ASCII data folder and check two things: it is found, and the report message round-trips its name byte for byte.